The test helpers repeat the same setup in more than one place: point a server at the simulated OPC server, give it a database string and some groups, then save "tagsink.DAT" into a temp directory. Each test that needs such a project copies those lines. There should be one shared way to get that saved project file, so tests stay short and consistent.

Right now `SqliteProject`'s constructor builds a `TServer`, calls `SetOPCString(kSimServer)`, `SetDBString(db_string)` and `configure(server)`, saves it to `tagsink.DAT` in the temp dir, and passes the path to `Window::OptionsFor`. A test elsewhere, one where the database folder does not exist, repeats the same steps inline inside a scope block with `AddRecordingGroup`, then opens `Window w(project)`. The two copies can drift apart. I'll pull the steps into an inline free function in the testing namespace. It takes the `QTemporaryDir`, the db string and a `std::function<void(TServer&)>` configurator, and returns the project path. I'm making it a free function and not a member of `SqliteProject` because the missing-folder test never creates a SQLite file, so it can't use that struct.

`AddRecordingGroup` can be passed straight through if it converts to the `std::function`. That is probably fine, but I still need to check its signature. The header may need `<functional>` included. That is probably already true, because `SqliteProject` takes `configure`, but I should check it too. The server is a local inside the helper, so it is destroyed before the window opens, just as the old scope block did. Behaviour doesn't change. The existing tests, which check run mode and "OPC Connected", are enough to confirm that.